The frame only knows a move tool and a "no tool" placeholder. Tools cannot yet look up the frame's other tool instances, open help pages or put their own prompt in the message pane. We want every tool reachable by its command, with its own cursor, prompt and help.

The view host interface gives tools and views CurrentTool, MoveTool and SetCurrentTool, plus the status-bar hooks. It offers no way to reach a specific tool by identifier, to open a help page, or to show a string-table prompt, even though CMainFrame already has a public ShowPrompt. The base tool's new ShowLook and ShowHelp code calls view.Host().ShowPrompt and view.Host().OpenHelpPage. The group command also needs the frame's group instance. So these three have to become pure virtuals on the host. The header also needs the string include for the page name. I could have cast the host to CMainFrame, but that would tie tools to the window class and rule out a test host.

ToolById must return null for an id out of range. CMainFrame backs it with a vector indexed by tool id, and every other host implementation now has to override all three methods. A test should check that an unknown or negative id gives null, that MoveTool still resolves through the move id, and that ShowHelp does nothing when the tool has no view.